The editor tests for a work replaced under an open editor have a stale, confusing case. The test for a command that changes nothing (Abrir with its file dialog cancelled) carries a comment about import appending, GAP and X1 that does not describe what the test checks. It also repeats the moved-editor setup that the closed-editor test already uses. I want one test with an accurate comment to state the rule: a command that replaced nothing leaves the moved grid and the typed 9 alone, and only a replaced work moves the view.

Today ACommandThatChangedNothingKeepsTheView moves the series editor, queues a cancelled file name, and dispatches kCommandOpenWork. It then checks that only kOpenQuestion was shown and that the view stays at rowOffset 25 and columnOffset 1, with the current cell at kFirstValueCell + 2. Last, it checks that the 9 typed before the command went into OTRA at observation 27. Its header comment talks about import appending, GAP being renamed X1, and a 77 replacing GAP's first value. The body does none of that, so the comment misleads anyone reading the suite. Further on, after the typed-matrix test, AClosedEditorOpensOnTheNewWork starts from the same moveSeriesEditor setup and then closes the editor before opening a real file.

The two tests describe two halves of one rule: the view moves only when the work is actually replaced. I fold the cancelled-Abrir checks into the start of the closed-editor test and rename it OnlyAReplacedWorkMovesTheView. The comment then covers both halves, the unchanged grid with the 9 in OTRA, and the closed editor opening on the new work's first cell with its data type's menu items. I considered keeping two tests and only fixing the comment. Merging is better because the second half then also shows that a cancelled command leaves the editor usable for what follows: exiting with kEditorExit and opening s.anchoFile.

One thing to watch: the cancelled command still asks kOpenQuestion, because the 9 counts as unsaved data. After that, s.messages() may be cumulative, so any message assertions later in the merged test probably need a look to confirm they still expect the right list. The OTRA lookup moves inline as s.series("OTRA") and its behavior is unchanged. The typed-matrix test between the two is untouched.

The merged test should pin down that after a cancelled Abrir only the open question was shown, and that the offsets and current cell keep the values the moved grid had. The 9 must be stored at values[27] for OTRA. After the editor is closed, the real open must still place it on the new work's first cell with the right menu items.